The latency benchmarks' helper that sends the updated keyboard back to its boot loader has a generic name with external linkage. It probably clashes with a same-named helper elsewhere in the benchmark build and breaks linking. The benchmarks should build and link together without a duplicate-symbol clash, while behaving exactly as before.

Right now `backInBootLoader` is a plain non-static free function. It takes the `SimulatedRig` and `KeyboardSimulator`, stops the controller's polling timer, sets the ports' latency to zero and then identifies the boot loader by hand ticks. `ProgramFirmwareAtLatency` calls it on every iteration and skips with "boot loader not identified" if it fails. Because the function has external linkage and a very generic name, another benchmark source that defines its own `backInBootLoader` would probably produce a duplicate definition when the benchmarks are linked into one binary.

Wrapping it in an anonymous namespace or marking it `static` would also work. I'd rather give it a latency-specific name so it is unambiguous and greppable next to its counterpart. The body stays untouched. The only caller is `ProgramFirmwareAtLatency`, and it needs the new name. I still need to check for other callers and for any same-named helper in other benchmark files. The real test is that the benchmark target builds and links, and that `ProgramFirmwareAtLatency` still runs without the skip error.